While a program is in use for a run or a transfer, the open line dialog still accepts edits. Those edits can slip into the program being sent, or be lost. A save-as made meanwhile also changes the folder where the data files are looked for in the middle of the transfer. During use, the dialog should show its values greyed out and take no edits, with nothing the user already typed lost. A new data folder should take effect only once the program is free again.

Today EnabledProgram only shows the run line and enables or disables the view. The line dialog keeps taking edits, so PropertyDialog::OnUpdate can write typed text into a line while a transfer sends the program. Save also sets program_.MyPath directly. A transfer reads data files beside the program as it goes, so a save-as mid-transfer would move it to another folder. On disable, I first Commit what the drawn dialog holds, so nothing typed is lost, and then call s_.dialogs.SetEditable. I track enabled_ and route Save through a new SetDataFolder, which defers the folder into folderAfterUse_ until re-enable.

OnRun should call EnabledProgram(true) instead of duplicating its steps. OnEnd must refuse while a transfer runs. The dialog needs an editable_ flag that gates OnUpdate and Mark, and it must be reapplied when a window loads anew. A test should pin down that nothing is written while not editable, that a reloaded window stays greyed, and that edits are written again after re-enable.